pkitool shows the library's log lines as raw text, with bare error numbers that users can't read. The tool also names the stores inconsistently: "identity store", "trust store", "PKCS#11", "own". The log lines on stderr and the collected ones (for --json) should put error numbers into words. Every command should name each store by one shared set of words, so output reads the same everywhere.

Today LogLines::Callback stores each raw line under the mutex and, when echo_ is set, prints that same raw line to stream_. Separately, two commands each define their own stderr printer: a LogToStderr in one file and a PrintLogLine in another. Both print the line untouched. None of these paths turns error numbers into text, and each copy would need fixing on its own. I'll put one PrintLogLine in the support file that runs the line through WithErrorWords from log_words.h. The commands then pass that function to PKI_SetLogCallback and their local copies go away. In Callback I translate the line before taking the lock, so the conversion doesn't hold up other worker threads. I then echo the translated string and move it into lines_, which means the collected lines match what was printed. PrintLogLine has to skip a null line. Callback already returns early on one.

For store names, I'll add StoreWord mapping PKI_PROVIDER_SYSTEM, OWN, PKCS11 and ALTERNATE to "system store", "own store", "token store" and "alternate store", with "unknown store" for any other code. StoreName keeps returning "none" for a code that names no store, and uses StoreWord for the rest. The usage texts should follow the same wording. Tests should pin down that an error number comes out in words on both the echoed and the stored line, and each StoreWord mapping including the default.